The app's profile directory comes from its own helper, and the CLI gets its own from the platform secret-store files. The lookup for the user's home or profile folder is duplicated, and on POSIX it is tied to the libsecret code. I want one shared lookup in the link platform layer, so the app and the CLI agree on where the profile lives.

Right now `UserProfileFolder` lives in `naru::cli::platform`. The Windows version sits in the Credential Manager store and calls `SHGetKnownFolderPath` with `FOLDERID_Profile`. The POSIX version sits next to the libsecret store and reads `HOME` through `std::getenv`. The app sets `services.profileDir` from a separate `UserFolder()`. The folder lookup has nothing to do with secrets, so I'm moving it into the process-environment sources in `naru::platform`, beside `EnvironmentText` and `OpenStdioFile`. The Windows body moves over unchanged, and that file now needs `windows.h`, `knownfolders.h` and `shlobj.h` in that order. The credential store keeps only `windows.h` and `wincred.h`. On POSIX I'm reusing `EnvironmentText("HOME")` and not calling getenv again.

Both implementations still return an empty string on failure. On Windows that covers a failed call or a null path, and on POSIX an unset `HOME`. `CoTaskMemFree` on a null pointer is harmless. The callers change as well: `ObtainPassword` takes the qualified `naru::platform::UserProfileFolder`, and `COrvaneApp::Run` includes `ProcessEnvironment.h`. The old `UserFolder()` probably needs a look, since it may now be dead code. The `cli/platform` header declaration also needs removing. A test should pin the POSIX result to `HOME`, and to an empty string when `HOME` is unset.